A log size limit (LogMaxSize, in MiB) of 2048 or more is accepted when the settings are read. The rotation then fails later, because it counts the limit in bytes as a signed 32-bit number. Such a value should be refused at read time with the existing invalid-log-size message, like a non-numeric value. 2047 should still be accepted, and the log generation count should keep its current range.

Today the logLimit lambda in ReadSetting refuses only a non-numeric value. Anything that numeric::ToInt16 yields is stored, up to 32767. The rotation turns LogMaxSize into a signed 32-bit byte count, so 2048 MiB and above overflows it. I could widen the rotation's arithmetic instead. But refusing in the reader gives the user the clear "ログ最大サイズが不正です。" box and a failed read, and keeps the rotation as it is. So I give logLimit a per-key upper bound. LogMaxSize gets a named constant of 2047 next to the logging globals, with a comment on why. LogGenerations gets INT16_MAX, so its range does not change. The check runs after the conversion, so rounding counts: 2047.5 halves to even and becomes 2048, which must be refused. There is still no lower bound, so negative limits still pass.

In the tests, 2047 is stored. 2047.5 and 32767 are refused with BadMaxSize and ReadFailed, and the port and ResSetting read before them are still stored. The 16-bit limits row can no longer use 32767 for LogMaxSize, so it uses -32768. The startup test that forced a rotation failure with a 2048 limit now fails while reading the settings. It needs a different way to block the rotation, probably a folder named like a log generation.